After local circumstances are computed for a place, its red cross on the map only lasts until the next repaint. Resizing, zooming or uncovering the window erases it. The mark should stay part of the map and be redrawn at the right spot on every paint, at the current zoom.

Right now `MarkPlace` projects the latitude and longitude with the zoom in force at that moment. It opens a `CClientDC`, sets `MM_TEXT` and draws two 13-pixel red strokes straight onto the window. Nothing records that the cross was drawn. When `PaintScene` rebuilds the window from the `Scene`, the cross is lost. If the zoom changes later, the old pixel position no longer matches the place anyway.

I'd rather make the place part of the scene than redraw it from every paint handler. `Scene` gets an optional `GeoPoint` for the last marked place. `MarkPlace` sets it and calls `ShowScene`. `PaintScene` projects the point with the zoom passed in and draws it after the limit curves, so the cross sits on top. The drawing moves to a free `DrawPlaceMark` next to `DrawLine`, and its `TruncateCoordinate` guard stays, so a point outside the int range draws nothing. I still need to check whether starting a new map command should clear the place. A test should show the cross surviving a repaint, following a zoom change, and being skipped for an off-range point.